On the main form, grids sitting on tab pages that were hidden when the form was created or resized keep stale column widths. When the user switches to such a page, the value column does not fill the grid. The status bar layout on the programm page is also out of date. Every page should look correct as soon as it is shown, not only after the window is resized again.

Right now gwsgParamListResize sizes the property grids. Column 0 is set to 200 and column 1 to the client width minus 202. It only runs when a resize event reaches it. A grid on a page that is not visible at that moment probably gets a zero or stale ClientWidth, or no event at all. When its page later becomes active, nothing recomputes the widths. The same goes for the status bar on tsProgramm, which is laid out in GwStatusBar1Resize.

The simplest fix reuses the existing handlers rather than adding a separate layout pass. In FormCreate, once the active page has been chosen, I call gwsgParamListResize. In pcMainPageChange I call it again on every page switch, and I call GwStatusBar1Resize when tsProgramm becomes active. Both handlers ignore their sender, so passing Sender through is fine. The resize call must come before SpeedButton1Click and the tab filling. Elsewhere, resetting the left column keeps a grid from staying scrolled sideways. A test should switch to each page after resizing the form while that page is hidden, and check that column 1 fills the grid.